Storing a weighing now reads the patient's history back before appending, so that a file that is not a history is refused. That extra read has a cost nobody is measuring. The interaction benchmark should time storing one weighing into an existing history against a goal, so that a slow store shows up.

The benchmark already times history loads, plots answered "no" and pointer moves, each as a list of per-run milliseconds. GuardarMedida now goes through appendRecords with a callback that sees the stored records and checks that the first one is a birth date. So every store reads back the whole file, and nothing measures that. I want one more timing routine, declared next to the others. Main reports it as "Storing one weighing into a history of 107 (read back first)" against a 1 ms goal.

Storing the same number again and again would grow the file, and later runs would read back more. So before each run I copy 0004711V.CRV to 0004712V.CRV and store under 4712. I remove the copy first because QFile::copy will not overwrite an existing file, and I remove it again at the end. Only the GuardarMedida call sits inside the clock, not the copy. It uses the bench's birthDateText, m_clock.today() and QDir::current(). A failure goes through fail(), which stops the loop once m_problem is set, so a refused store shows as a problem rather than a fast time. This needs the QFile include.